On systems without Tahoma, bold captions such as the login window's "Password:" label do not look bold. The Wine package's bold Tahoma face draws strokes about as thin as the regular face at the design size. Bold text should clearly stand out from regular text.

Right now LoadDesignFontOnce checks whether Tahoma is installed. If it is not, the function registers each of the two Wine files, tahoma.ttf and tahomabd.ttf, that exists. Once tahomabd.ttf is registered, Qt uses that real bold face for any bold Tahoma request. At the design size its strokes are about as thin as the regular face's, so "Password:" comes out looking regular. If only the regular file is registered, Qt probably emboldens the regular face for bold text, which gives visibly heavier strokes. The narrower fix is therefore to stop loading the bold file and keep the regular one. Forcing a different bold family would break the metric match the windows are laid out for.

Drawing bold from the regular face may make captions slightly wider. So I still need to check that bold labels fit their places. A login test should confirm that the label's font is bold. It should also check that the text drawn in it leaves clearly more dark pixels than the same text in the design font, and that the label's sizeHint width fits its width.